The 2021 form table is tied to the concrete report module. Each form's factory takes the old module type and goes through a construct-then-read helper. Each report is picked by a lambda that reaches into a specific member of the 2021 module. Every caller also depends on forms having a separate read step (Nacti).

I want the table to work against the generic report data module, with each form's report identified by its name. Building a form should be plain construction. Section 1 must still be read from the file when the file is first bound. The printed output must stay the same.

Today each entry in the 2021 settings pairs two lambdas. The first builds a form through the local Vytvor template, which calls make_unique and then Nacti on the result. The second returns a report pointer such as Modul(r).repZarizeni.get(). Nacti runs Init and, if FXmlObjektNacten is set, fills FSekce1 from p_VytvorSekci1. Both lambdas take TdmReporty&, which Modul downcasts to TdmReporty2021. The viewer then calls p_LoadXmlObject on the same file again. As a result, building the form and reading section 1 are split across a factory helper and a separate public method, and the table knows the module's report members by hand.

I am moving section-1 creation into the templated p_NactiKoren. On the first successful binding (root non-null and FSekce1 still empty) it calls p_VytvorSekci1. Because of that check, binding the file a second time keeps the section-1 object and the nodes of the first document. With that in place, Nacti has no job left, so I am deleting it from THlaseni2021 and dropping Vytvor. The factories become bare make_unique calls with an explicit std::unique_ptr<THlaseni> return type, since the lambdas return different derived types. They now take TReportDataModule&, and Modul casts from that instead. For the two facility forms, they pass the module's dataset components directly. The report side becomes a name, such as "repZarizeni", "repODP_OZD" or "repZarizeni541". I could have kept a selector lambda against the new module type, but a name lets the module resolve the report itself and keeps the 2021 members out of the table. Those names must match the component names in the module; that still needs a check.

Callers need updating. The viewer calls Init on the new form, takes the report through Modul->Report(formular.Report), and then loads the file as before. Its dataset lookup moves to Modul->Dataset, which needs the DBDataset header. Unit tests that called Nacti call Init instead. This probably relies on Init binding the file through p_LoadXmlObject and so reaching p_NactiKoren; I still need to confirm that.

The tests should pin three things. Sekce1() must be filled after Init alone, for example by reading the supplementary-report flag. The header address switching must still work. The missing-first-report-flag case should build its input inline, so the expected pages, variables and nakladani rows come from known XML.